The journal's ten-field layout (日期, G1–G3, 事假, 病假, 备注, 星期, 夜班, 旷工) is typed out by hand in both the record-store test helpers and the benchmark helpers. The copies can drift from the layout the program actually creates. Tests and benchmarks should use the program's real layout.

Right now the record-store testing header defines an inline journalFields() that returns a vector of FieldSpec. Each entry has a GBK name, a type code and a width. The bench header carries its own copy of the same function, which needs its own using-declaration for the _gbk literal. Both comments say the copy mirrors the journal "as the program creates" it, but nothing enforces that. A change to a width or a field name in the program would leave tests and benchmarks checking a stale layout.

I'll take the layout from journal/journal_table.h and re-export it with using journal::journalFields, rather than keep two definitions and try to keep them in step. That way existing call sites in both namespaces keep compiling unchanged. The testing header still seems to need common/gbk.h for other _gbk uses, so I'll keep that include; I should confirm. I'm also pulling in testing/fixed_clock.h here, and the app tests are moving scripted_prompts from ui/ to testing/ as part of the same tidy-up. Tests that open a journal should probably still pass unchanged. A quick assertion on the field count and names would show that the shared layout matches the program's.